The core facade forwards every loader reply on the core's behalf, registration, workspace and pending-message outcomes alike. That makes its public surface sprawling, and what answers each reply is unclear. Pending-message replies should go straight to the push-processing component. Tests and benchmarks should drive those replies through it.

Right now QuorvelaCore exposes pendingMessagesRetrieved and pendingMessagesRetrievedError. The loader's per-request adapter calls them off the main thread, and they forward to the PushProcessing the core owns. The registration and workspace-loader callbacks follow the same forwarding pattern. I'm going to make PushProcessing implement PendingMessageDataLoaderDelegate itself, override the two callbacks, and bring in the delegate's pushReceived with a using-declaration so the existing two-argument overload does not hide it. Then the facade forwarders can go.

Since the core already owns a single PushProcessing instance, the header comment that says "stateless, one per call" is wrong and has to be rewritten. kNoData should take its value from the shared kFetchResultNoData constant. The tests and the benchmark then go through facade->pushProcessing(), and the benchmark needs the PushProcessing header included. The tests should still pin down two things. With nothing configured, a retrieved message produces no results and no HTTP requests. The host delegate should still hear its operations in order, with the matching PUSHRECEIVED events. The adapter call sites still need checking so they target the component instead of the facade.